When the drive sits behind the inbox NVMe driver, the tool refuses the format. It gives no sign that the driver could still sanitize the drive. Users need a console-only hint naming the S option, for example 0S. This hint depends on the OS build number. The test that makes the OS version calls fail has to stay correct once the hint appears.

The fault-sweep test OsVersionCallsFailing currently checks that, past the first two lines, the output of the failing run equals the clean run's output exactly. Once the inbox path prints "Sanitize is possible through this driver: run with S (e.g. 0S)", that equality breaks. Whether the driver can sanitize depends on the OS build (path_sanitize_actions masks with inbox_sanitize_actions(os_build)). When the version calls fail, the build reads as 0, so the hint is probably left out. Every other line should still match.

I don't want to hardcode per-case expected outputs across all the DefaultHost cases. Instead, I'll take the clean run's output, find the hint line if one is present, and erase it through its newline before comparing. Cases without an inbox drive have no hint, so they compare unchanged. The test should still require that everything else is identical. The log is left alone, because the hint only goes to the console.